The code names the product specification "spec" in some places and "specification" in others: locals, parameters, comments and test labels across the quote code and its tests. We want it spelled "specification" everywhere, so the code reads consistently and searches find every use. Behaviour must not change.

In TfrmSaleQuote::showRecentPricesOf the grid's QcSpec cell is read into a local called spec. The function returns early when model plus spec is empty, and otherwise passes the value on to pjinqijiage->ShowRecentPrices. The same short name turns up in RecentPricePanel's ShowRecentPrices parameter, the material cost lookups, isProductLine, lookupCosts and the test helpers. Other comments and fields already say "specification". That mix makes the code harder to read and to search.

I am renaming the local only and leaving the QcSpec column constant alone. The QcSpec name is probably used much more widely, and it is the column's identifier, not a variable name. The parameter names in the header and the source of RecentPricePanel::ShowRecentPrices should also match. The picked-product field is read as product.specification, so its struct declaration still needs a look to confirm it has that name. This is a pure rename: the empty check and the arguments stay the same. Existing tests should keep passing without any change in what they assert.